The test suite does not build or run on Windows. Several tests depend on FIFOs, device nodes, hard links and pseudo-terminals, and their POSIX headers are included unconditionally. Windows builds should compile and run every other test, and Unix should keep full coverage.

The test in this file, ImageCheckBeforeRun.ChecksumFileThatCannotBeUsedRefusesTheRun, puts a FIFO and other unusable objects where the checksum file should be. It checks that the run is refused with a reason, such as "cannot be opened: No such file or directory", and that a FIFO does not block the click. Those objects exist only on Unix, so on Windows the test cannot be set up. The shared test helper also includes fcntl.h, sys/stat.h and unistd.h without a guard and defines a FIFO helper, so Windows fails at compile time, not only when the test runs.

I am wrapping the whole test in `#ifndef _WIN32` with a short comment that says why. Faking FIFOs on Windows would test nothing real, and skipping at runtime with GTEST_SKIP would still need the POSIX calls to compile. The same guard goes around the matching tests in the selection, run-control and CLI files, around the POSIX includes, around the `::link` hard-link check, and around the FIFO helper in the shared test header but for its last member `std::thread writer_;` and closing brace. I still need to check that each helper guarded there is used only inside guarded tests. On Unix the tests are unchanged.